When the program ships with its own copy of the scores engine next to the executable, startup should use that bundled engine. This has to happen before anything loads the engine's client library, so installations that carry an embedded engine work without depending on a separately installed engine.

StartUp sets the program directory, then reads the password file path from the registry if the value exists, opens the password file, and only then calls FindEngineRoot to fill p.engineRoot. The comment I want beside the fix says the engine look-up is what first loads the client library. Once that library is loaded, the choice of engine is fixed, so any preference for a bundled engine has to be in place before FindEngineRoot runs. I also place it before OpenPasswordFile, because I am not sure that path never touches the engine.

I plan to add a call, UseEmbeddedEngineRoot(p.programDir), from scores/engine_root.h, right after the program directory is known. It is better than changing FindEngineRoot itself, which is dialog-driven and probably prompts the user. Edge cases: no embedded engine in programDir, where the call should do nothing and the normal look-up should still happen. A test should check that an embedded engine is picked when present and that behaviour is unchanged when it is absent.